Each dialog test file keeps its own copy of the same scaffolding. That means resetting the global game state, opening a dialog modeless and waiting for focus, running it modally with a driver callback, a safety timer that closes any dialog left hanging, and a watcher that answers a message box and records its title and text. The copies have already drifted. Some tests reset more state than others, and the safety timeouts differ. I want these helpers defined once and shared by all the dialog tests, so that a fix or improvement reaches every test.

Today the Form2 test defines ResetState, which clears Settings, ActivePlayer, NextLegStarter and NextSetStarter. It also defines a MessageBoxSeen struct with AnswerMessageBox, a poll timer that every 10 ms looks for a visible QMessageBox, records it and clicks Ok. Inside the test class it has Open, RunModal and a 20-second safety QTimer that sets timedOut and rejects every visible QDialog. The Form5 test repeats almost all of this, but its ResetState also fills in player names. Form3, Form4 and Form6 build a one-off 10-second QTimer inside a single test and call form->done directly. Form3 and Form6 also reset Players and Thrower by hand. The same ideas are spread across five files with small differences.

The cause is plain copy-and-paste. I want one header that these tests include, with the helpers in a test namespace that each file opens with a using directive. It will provide ResetState, OpenModeless, RunModal taking the dialog as an argument, AnswerMessageBox and a dialog-safety object. That object can be a plain member started in init and stopped in cleanup. It can also be a local started with a shorter timeout, in which case Stop returns whether things stayed calm. That keeps the QVERIFY2 message in cleanup unchanged and lets the modal tests in Form3, Form4 and Form6 write QVERIFY(safety.Stop()). I could have given each test class a shared base class instead. But the one-off locals in Form3, Form4 and Form6 do not fit a base class, while free functions plus a small object fit both styles.

There is one real difference in behaviour to keep. Form2 and Form5 start their modal driver only after waiting for the window to become active. The Form3, Form4 and Form6 tests queue the driver at once and do not wait. So RunModal needs a way to pick the start mode. The old inline behaviour maps to an "at once" choice, and the default keeps the wait.

For the message-box record I will use std::optional holding the seen window instead of a struct with a shown flag. "Nothing appeared" is then just an empty optional. Callers change from seen.shown to seen.has_value() and from seen.text to seen->text. The expected strings in Form2, such as "'abc' is not a valid integer value." and the "Brennix 3.2" title, stay as they are.

For ResetState, Form3 and Form6 now call it where they used to clear Settings, Players and Thrower themselves. So the shared version probably has to reset Players and Thrower as well as the fields Form2 cleared, or those tests would lose part of their reset. I still need to check the header and confirm that. Form5's extra player names become an explicit line in its init after ResetState, so the shared reset stays neutral. Form2 no longer needs QApplication, QMessageBox, QTimer or functional, and gains optional.

The existing tests themselves are the check. Every Form2 case that opened modeless or ran modal should behave exactly as before. The error-dialog tests must still see a message box with the same text and title. The cleanup assertion must still fail if a dialog outlives the safety window. Running the full suite for all five dialogs, with no test timing out, is what confirms the refactor.